The match form's conditions on player, white, black, event and site names, year range, result and opening code can only be tested against a fully read Game. An index of the games keeps these facts too. Those conditions should be testable from the index alone, so that non-matching games are skipped without being read, and the answer should be the same as when the game is read.

Today matchFilter::match splits the tag checks into two places. The private matchTags pulls the white, black, event and site strings and the ECO code from the Game and runs the NameMatcher and ECO range checks. The year and result checks sit inline in match itself. None of this can run without a Game. I want one public const method that takes a small plain struct with the four name strings, the ecoT, an int year and a resultT. match then builds that struct from the game, and an index reader can build it from its records. I put the year and result checks into the same method so no caller can forget them, and I keep the order cheap-first: year, result, ECO, then names.

The behaviour has to stay identical. The same utf8 rule applies, true only when all four texts are UTF-8. ECO_None still fails when checkeco is set. The year is still compared inclusively against yearmin and yearmax. The early return when no name matcher is set also stays. A test should check that a read game and its index tags give the same verdict, including Latin-1 names and games without an ECO code.